The gallery scene that shows the "Vymazat ukázková data?" confirmation over the settings window builds its whole settings window by hand: the remembered folder, the store with sample activities and shelves, the fake update source, the services, theming and sizing. All of this duplicates what the shared settings-window scene setup already does. If that shared setup changes, this scene can silently drift and render a window that differs from the other settings screenshots. The scene should reuse the common setup and still capture the confirmation sheet over the shown window, with the same output as today.

Today `settingsWindow` remembers the folder, stores the tab tag under `SettingsView::tabKey`, builds the view with its fake updates and services, themes it, runs an optional `prepare` callback, and grabs the widget offscreen at `SettingsView::frame` through `grabWidget`. The `clearSample` scene cannot use it because it needs a real, shown window with a dialog on top. So it repeats the whole setup inline: it resizes to the frame, shows, settles for 150, calls `confirmClearSampleData` on the general tab, finds the dialog named `clearSampleDataConfirmation`, settles again, captures with `grabWithSheet`, and rejects the box. Only that last part is specific to the scene.

My plan is a second optional callback on `settingsWindow`. It takes the view and returns the dialog it opened. When the callback is absent, the function grabs exactly as it does now, so every other scene keeps its output. When it is present, the function resizes, shows, settles, asks for the dialog, settles, captures with `grabWithSheet(&view, dialog, env.dark)`, rejects the dialog if there is one, and returns the image. I considered opening the dialog inside the existing `prepare` callback. That does not work, because `prepare` runs before the view is shown and the grab path would still be `grabWidget`, which never sees the sheet. A separate flag for "show the window" is also worse. The dialog pointer has to flow back so it can be captured and closed, so returning it from the callback is the natural shape.

There are a few edge cases. `findChild` may return null if the confirmation is not created or is renamed. The old code passed a null box straight to `grabWithSheet` and guarded the reject, and I keep that guard. `grabWithSheet` presumably tolerates a null sheet, since the old code relied on that, but I should check it. The `view` lives on the stack until the return, so the dialog is rejected before the view is destroyed, as before. `prepare` still runs before `ask`, so a scene could use both. The scene's store name and services should already match the inline copy, which used `kelvaro.gallery.library`, `restart` returning false and `demoAbout()`. I should confirm `settingsWindow` sets these up identically.

No other callers need changes because the new parameter defaults to empty. The check is regenerating the gallery: `settings-clear-sample` should render the same sheet over the general tab as before, and the other settings scenes should be byte-for-byte unchanged.